In the LV2 build the editor runs in its own process, separate from the processing. Its undo, redo, A/B and record buttons act on a history the processing side never sees. The editor can also show port values that differ from what is actually playing, for example after an undo. The buttons should act on the processing side's history, and the editor should show the settings that are really playing.

Today the product's EditorCommand and RecordSnapshotIfChanged always run locally. They catch up the history, and EditorCommand changes liveSnapshot and pushes it to the editor. In the LV2 UI that means a second, private history that drifts from the processing instance. Its undo changes nothing audible, and a freshly opened editor shows port values rather than the settings actually playing. I want the product header to declare a small abstract target, and let the product forward both calls to it when one is set. I also add ShowSettings so settings made elsewhere can come back in. It updates liveSnapshot, abSelector, the greyed tone knobs, the editor controls and the readout, but writes no parameters, the same way an undo behaves locally.

I prefer a pluggable target over having the product speak LV2 atoms directly, because the product should stay format-neutral. The LV2 UI only installs itself as the target when URID mapping exists. A null target keeps the local history as the fallback. In forwarding mode, EditorCommand still sets lastTouchedParam and publishes so the readout follows. Tests should check three things: forwarded commands never touch the local history, a null target restores local behaviour, and ShowSettings updates the editor without writing parameters.